The frame-stats interface exports more than anything uses. Nobody reads `frameStatsEnabled`, and `peakResidentBytes` is only needed inside the stats code. Trim the public interface to what callers need so it stays small and honest, with no change to behaviour.

The stats module exports `frameStatsEnabled()`, which only returns `s_stats.enabled`. It also exports `peakResidentBytes()`, which reads `getrusage(RUSAGE_SELF, ...)` and returns 0 on failure. The header declares both. As far as I can tell, nothing outside the module calls the enabled query. The peak-resident figure is probably consumed only by the printing code in this same file. Exporting them advertises an interface nobody depends on.

My plan is to delete `frameStatsEnabled` from both the source and the header. I will make `peakResidentBytes` `static` and move its one-line comment from the header to the definition. Marking it static rather than deleting it keeps the internal use working. It also lets the compiler warn if that function ever becomes dead too. I still need to grep the project for remaining callers of either name, since any such caller would break the build. There is no behaviour to test beyond a clean compile and link, and the printed stats should stay the same.